The hostile-input tests for NURBS curve fits run a large nested sweep in the unit suite. It crosses every hostile number placed in a point set with several parameter sets, several knot sets and open and closed modes, then calls GlobalInterpolation, LeastSquaresApproximation and GlobalInterpolationWithEndDerivatives on each combination. The surface and curve-framework fit tests have the same kind of sweep. These brute-force loops make the unit suite heavy, and they duplicate what the fit fuzz targets already cover. The unit tests should keep their deterministic refusal checks and leave hostile-number fits to the fuzzers.

Today HostileNurbsCurve.FitsRejectWhatTheyCannotSetUp first checks the fits that cannot be set up. It then builds pointSets: the five-point set, one copy per hostile::Numbers() entry with the third point replaced, and an all-coincident set. It crosses those with four parameter sets and three knot sets, including NaN, infinities and reversed values. For each combination it runs GlobalInterpolation open and closed, LeastSquaresApproximation, and GlobalInterpolationWithEndDerivatives with two derivative pairs. The only assertions are weak: on success it checks the control-point count, unit weights, or that the first control point matches Q[0]. The real claim is "no crash", and a fuzzer tests that claim better than a fixed grid does.

The CI fuzz replay of fuzz_curve_fit feeds arbitrary points, parameters and knots into these same fit routines. So I drop the whole sweep and leave a one-line comment that points to that target. I keep the refusal cases above it and the closing EXPECT_EQ(ceiling.Refused(), 0u) as they are. I considered trimming the grid to a few hostile values instead of deleting it. In this test, though, the loop asserts almost nothing beyond what the fuzzer checks. I keep the deterministic cases, because they pin down exact failure behaviour that a fuzzer would not assert.

The change has to be consistent across the suite. In the surface test I remove the hostile-number interpolate and approximate loop and point to fuzz_surface; its ceiling expectation of one refusal, for the 2^42 grid, stays. In the curve-framework FitsOfHostilePointsAndSettings test I cut the sets down to a few representatives: NaN, Inf, DBL_MAX and 5e-324 in one point. I still need to check that the remaining assertions pin down the three result codes, that a coincident-point refusal leaves the state unchanged, and that an order below 2 or fewer points than the order gives a failure.